On a seconds axis that is short in pixels for its range, for example 90 seconds on about 130 pixels, the minor ticks from the step table land only a few pixels apart and blur into a solid comb. The axis should keep the same major step and labels, but draw fewer minor ticks, still dividing each major step evenly, so that neighbouring ticks stay visibly apart.

Today SecondsAxisParts picks the major and minor parts from the region table. The minor part comes from the label step divided by the row's TickDivisor, and nothing checks how many pixels one minor step takes up. With 90 s on 130 px, the minor gap is TickPart × 130 / (90 / 10^Exponent), which is below 5. I want an optional least gap, passed in as MinTickGap and defaulting to 0 so other callers keep their result. At the end, the minor part is made coarser to the largest proper divisor d of n = round(Major/Tick) for which Major/d × pixels-per-part is still at least the gap. If no such d exists, the minor part falls back to the major part. I leave the major step alone, because changing it would move labels that the width search already fitted. Only divisors of n are used, so minor ticks still land on every major tick.

Edge cases: a non-positive TickPart, a major part not above the minor part, or a gap already wide enough all return the input unchanged. The result goes through Significant15 so it compares cleanly. The axis caller has to pass a gap, which probably belongs as a named constant of 5 there. Tests should check that the thinned ticks keep the same major part, that their gap is at least 5, that major/minor is a whole number above 1, and also cover the helper directly: 0.1 stays, 0.2 when tenths crowd, and 1 when nothing fits.